When a test harness can't reach the WebSocket server on 127.0.0.1 before the deadline, the connect error only says "nothing within N ms". It hides the real reason the last TCP attempt failed, for example a refused connection or the attempt itself timing out. That makes flaky startup failures hard to diagnose. The error returned once the deadline passes should carry the underlying failure detail.

Today the WsClient constructor runs the bounded async_connect and keeps only a bool, tcp_connected, from the std::expected it returns. The error is thrown away. WsClient::connect retries in a loop with a 20 ms sleep, and once Clock::now() reaches until it builds a generic HarnessError from the port and timeout.count(). So whatever bounded() learned about the failure never reaches the caller. The fix is to keep the error text on the Connection when the connect fails, using connected.error().display(), and to return that text as the HarnessError when the deadline passes. I store a string rather than the HarnessError itself so that Connection stays simple and movable. I could keep the old message and append the cause to it. But bounded() is already given the "connecting to 127.0.0.1:port" label, so its error probably already includes that context and the limit. I should still check how display() formats it, so the port and the reason both show up.

Edge case: on the last iteration the limit passed in is left(), which may be tiny or zero. The stored failure then probably reports a timeout instead of the refusal seen earlier, and that is acceptable. A test should point connect at a port nothing listens on, use a short timeout, and check that the error message names the port and gives a specific cause, not the old "nothing within" text.